Opening a UFO font reads its member documents (metainfo, fontinfo, groups, kerning, lib, contents, layercontents, the feature text and the layout XML) in full, whatever their size. A damaged or hostile package with a huge member can make the reader allocate without bound before any parsing starts. Each kind of member should have a sensible size ceiling. When a member exceeds it, the open should fail with the usual open-error message naming the problem, not exhaust memory or crash. Normal fonts should load exactly as they do today.

Today every member of the package is read by opening a stream through `parser_->openInput` and slurping it. `loadDocuments` fills a string with `vn::InputFile::readAll`. `noteOtherLayers` builds a string from `istreambuf_iterator`. `readLayoutFiles` hands an open `std::ifstream` straight to `importFeatures` or `importFeatureText`. None of these paths knows how large the member is, so memory use is bounded only by the input. The plist parser then receives the whole text as well.

I want one read primitive that takes a byte ceiling, `readMember(name, text, limit)`, and I want every call site here to go through it. That gives one place to enforce the limit instead of three ad hoc readers. The limits belong in a small header of their own, `ufo/limits.h`, split by kind: property lists, feature text and the layout document have very different normal sizes. I'd rather buffer the layout XML and feature text into strings and wrap them in `std::istringstream` than keep streaming from files. Streaming would leave the importers reading without a bound, and the importers' signatures already take an `istream`, so they need no change.

Missing and oversized members are not the same case. `readMember` returning false should keep meaning "not present", so metainfo stays mandatory and the others stay optional. Exceeding the limit has to be distinguishable, and the plan is for it to throw `MemberError`. That is why `read` gains a handler that prints `kOpenError` with `error.what()` and returns false, next to the existing `UfoParserException` branch. `LayoutAssertException` still rethrows. I need to confirm that `MemberError` is declared in a header this file already includes, probably `ufo/reader_errors.h`.

In `readLayoutFiles` one string is reused for both reads. After the first `std::move`, `text` is in a moved-from state, so `readMember` must clear or assign its output rather than append. I'll check that. I'll also put the `hasFeatures()` test before the read, so the feature file isn't loaded at all when the layout XML already supplied features. The old code opened `kFeatures` first and tested afterwards, but the outcome is the same: the XML still wins. The `<iterator>` include goes and `<sstream>` comes in. Whether `<fstream>` is still needed here should be checked once the `ifstream` uses are gone.

Tests should pin several things. A member exactly at its limit loads, and one byte over fails the whole open with the open-error message. A missing optional member is still skipped silently, and a missing metainfo still fails. With the ttx option on, the layout XML still takes priority over the feature text. An oversized layercontents during `noteOtherLayers` should also be covered. Because it runs through `readMember`, an oversized file there would presumably throw too, and I need to decide whether that reaches the handler in `read` or should be swallowed like its other failures.